When a wave conversion fails, the program's message adds the cause in parentheses, but that cause is always English text, even on an installation set to Russian. Users should get the size, format tag or system error in their own language.

Today WaveConversion carries only the fault kind and a `detail` string that the converter builds in English: `error.message()`, "N bytes", "format tag N", or the message of a failed write. The command prints that string as is. The facts behind it, such as the system's error code, the file size or the rejected tag, are lost once they are turned into text. The program cannot reword what it no longer has. Translating inside the voice library would put the program's wording and language choice into it, and parsing the English string back out would be fragile. So I keep `detail` as an English trace and add two plain fields: `errorNumber` for the system's error, and a `uint64_t number` whose meaning depends on the fault. For SourceTooLong it is the size; for FormatRejected it is the tag. That needs `<cstdint>`.

The converter's `fault` helper has to fill both fields. On a failed read, `errno` must be taken right after `readWholeFile`, before anything can overwrite it. Failed writes pass `written.detail().errorNumber`. A value of zero means no system error, so the command falls back to wording SourceTooLong, FormatRejected and TargetUnwritable by kind. A TargetUnwritable with no error number probably comes from an encode failure and needs its own phrase. Tests should pin the size and tag carried in `number` and the error number carried for unreadable sources and unwritable targets.